When an old database is opened untouched, a private copy is first made in a temporary folder. The open can still fail after that point: rolling back the copy's journal or write-ahead log, or opening the copy with its password, can reject a file that is garbage or has a damaged catalogue. The error message for such a failure must name the old file the user chose. It must never name the copy or the temporary folder, which the user never saw. The old folder must also be left exactly as it was.

`OpenDatabaseUntouched` takes the old file, a connect string with the password, and a work location (here `work / "copy"`). It reads the old database through a private copy so the original is never written. The existing tests pin that reading never writes the file or anything beside it. They also pin that a file this user may not read is refused with the old file's name. Failures that happen once the copy exists are not pinned. That covers a journal or log being replayed on the copy, and the copy being opened with `;pwd=`. An error raised there probably comes from code that only knows the copy's path, so its description can point into the temporary folder. I need to look at where those stages build their `VbError` and make sure the old path is what gets reported.

The test should reach each of those later stages with a real failure. The first case is a file of junk bytes with a junk `-journal` beside it, which should give `UnrecognizedFormat`. The second is a catalogue damaged in `MSysVnInfo` with a crashed writer's hot journal left beside it. The third is the same damage in write-ahead-log mode with a logged statement. Those last two should give `DatabaseCorrupt`. For every case the test checks the error number. It checks that the description contains the old file's path and does not contain `work.path()`. It checks that `work / "copy/Old.mdb"` exists, which proves the failure really came after copying and not before it. After `reader.Close()`, the old folder's `FolderState` must equal its state before the call, so neither the journal nor the log beside the original was consumed.

I'm writing one table-driven test with `SCOPED_TRACE` and a fresh pair of temporary folders per case rather than three tests. The setup is identical, and a table makes clear that the rule is the same whatever the failing stage is. If a case opens successfully, `ADD_FAILURE` records it rather than letting the loop silently pass.